The engine instance class is still called TvlGlobals, even though it is now a per-instance engine that reports, builds, pages, designers and dialogs are bound to. The name should say what the thing is, consistently across the build run and every other holder of an engine reference.

TvlBuildRun takes and keeps a TvlGlobals& as its engine and hands it out through engine(). The type isn't a bag of globals any more. Reports carry their own instance, and a build, load or print run uses that instance's parts whichever thread runs it. Only the name is wrong; the object's behaviour is right. The cleanest fix is a straight rename to TvlEngine rather than adding an alias. An alias would leave two names in circulation and let the old one keep spreading.

In this header, that means the forward declaration, the constructor parameter, the engine() accessor and the engine_ member. The constructor's body stays as it is. The same rename has to reach the header include and every other holder: TvlReport, TvlPage, the print and evaluation code, WindowServices, TvlDesigner, TvlPrintForm and SystemPrinters. Default-argument uses of TvlGlobals::Default() become TvlEngine::Default(). Tests only need to keep compiling and passing, since behaviour must not change.